When a test drives the device simulator's RTSP video server, it has no way to see from the device side when an RTSP client connects or disconnects. Tests need that per-client open and close visible on the simulator's console, so they can confirm that connections are torn down.

Right now the RTSP server in the simulator sets up its mount points and attaches the listener source. It prints a readiness line, which the test harness waits for as "rtsp ready" on stdout. Nothing is printed for individual sessions. A decoder test that reconnects, stops a stream, or pauses the simulator with signals therefore cannot check that the server actually saw the client arrive and then go away. I want one stdout line when a client connects and another when it closes. Each line carries the client pointer so that open and close lines can be paired. stdout needs a flush after each line, because the test reads it through a pipe.

I'll hook the server's "client-connected" signal before the listener source is created, so that the first client is not missed. Inside that handler I'll connect the client's own "closed" signal. Per-client signals are more direct than polling the server's client list or using the drop_client filter. Using the pointer as the identifier is fine for pairing. An address could be reused after a close, but the close line always comes before any reuse. A test should pin down that each connection produces exactly one connected line and one matching closed line after the decoder disconnects.